Appending a record to a Visual FoxPro table that has an autoincrementing integer field leaves that field empty. The next value stored in the field's descriptor is never used or advanced, so new rows do not get the IDs that FoxPro would give them, and other programs sharing the table lose track of the counter. Appends should fill such fields the way FoxPro does and keep the stored counter up to date.

Right now the descriptor parser reads each field's type, length, decimals and flags, and then moves on. On an I field whose flags include 0x0C, the bytes after the flags hold the next value (4 bytes, little-endian) and the step (1 byte), and the parser ignores them. encodeDbfHeader rebuilds each descriptor from FieldDesc only. I believe that means writing the header back would zero those bytes and lose the counter. I'll record one entry for each autoincrement field in DbfHeader when parsing: its field index, next value and step. Only Visual headers count, and the flag check must match both bits, not just one. A step byte of zero gets read as 1 so a counter can never stall. The encoder then writes next and step back into those descriptor slots after the normal descriptor bytes, so a header rewrite keeps the live counter.

Table::append then uses these entries. For each one it puts `next` into the record, adds the step, and writes the new value to the descriptor on disk before the record itself is written. A crash then leaves a gap, never a duplicate. Shared opens re-read the value from disk under the header lock. The test should use dbase_31, whose first descriptor holds 78. An exclusive append should get 78 and a shared append 79, and the file should end at 80.